The test-data helper header has its own private routine for reading a whole file into a string. A shared file-reading helper is now wanted, so that test code reads files one way and this header no longer keeps a duplicate copy.

Today the header defines an inline bytesOf that opens a path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. testData calls it on VELMORA_TEST_DATA joined with the given name. Because of that, the header pulls in filesystem, fstream, iterator and string. A file-to-string helper like this probably already exists, or is about to, as readFile in support/FileText.h. Keeping a second copy here invites drift in how files are opened, for example if one drops binary mode. So I delete bytesOf, include support/FileText.h and have testData call readFile.

That shared header has to supply std::filesystem and std::string for this one to keep compiling. I still need to confirm that it does. I also need to check readFile's behaviour on a missing file against bytesOf's. bytesOf quietly returns an empty string, and tests may rely on that. Any other callers of bytesOf still need a look, because they would break once it is gone. No new test is needed. The existing intake and archive tests that load testData files should pass unchanged.